The table import can bring in teachers, groups, subjects, rooms and the curriculum plan, but nothing says who teaches what. After a plan import every lesson is left without a teacher, and each one has to be assigned by hand. Schools already keep the teachers' load as a spreadsheet: teacher, subject, class such as "5-А", sometimes a subgroup, hours and a room. I want to import that table from the command line and from the import window. It should give the planned lessons their teachers, add the room to the teacher's rooms for that subject, and explain every row it cannot apply.

Today `SourceTable` has five kinds and each maps to a column set in `columnsOf`. `storeRows` turns each row into one record, and `writtenBy` lists the files a kind touches. The plan import creates `Schedule` lessons per group, singles and coupled pairs. Nothing fills their `TeacherCode`, so the load has nowhere to go. A load row is different from the other kinds. It creates no record of its own. It updates lessons that already exist and possibly adds a `RoomList` entry. So I am adding a sixth kind, `Load`, whose case in `storeRows` delegates to a helper that returns an empty string on success or a reason, which goes straight into `refuse`.

The columns are teacher (also "Фамилия" or "ФИО"), subject, and class (also "Группа"), all required. Subgroup, hours ("Нагрузка") and room are optional. The teacher, subject and room are looked up by their name keys. The class needs parsing, because people write "5-А", "5А", "5 а" or "10-Б". I take the leading digits as the course and the rest, with dashes and spaces removed, as the letter. I then scan groups for a trimmed `Course` match and a case-insensitive `Literal` match. With no digits, the row is refused as an unknown class. Subgroup and hours must be integers. Blank hours mean every lesson still without a teacher, and zero hours or hours below -1 are refused.

Next I read the lessons for group, subject and subgroup through `GroupScienceSubGrKey`. If there are none at all, the plan has nothing for that row, and I say so, including the subgroup when one was given. Of the untaught lessons I give singles first, then the pairs. I take the pairs one at a time, first half then second, so pairs are completed in turn. The alternative, taking all first halves before any second half, would leave several pairs split. Odd hours can still split one pair, which is acceptable.

Importing the same file twice, or repeating a row, must not double the load. So I count lessons already carrying this teacher and ask only for `hours - already`, never below zero. If more is wanted than untaught lessons remain, I refuse with the available and wanted counts rather than assign part of the row. Each assignment goes through `rel.update`. A refusal from there is turned into its message text with the '|' separators flattened, or into the file error text.

For the room, I insert a `RoomList` entry for teacher, subject and room only if that exact triple is absent. Its priority goes after the rooms already listed for that teacher and subject, because the list order is the order rooms are tried in. `writtenBy(Load)` must name `Schedule` and `RoomList` so both files are opened and committed.

Elsewhere, "load" has to go into `sourceTableFromName`. The enum gets a comment explaining the row format. The import window combo gets "Нагрузка учителей", probably relying on item order matching the enum, which is worth a check. The CLI's unknown-table message and help text need updating too. The test should import a plan for two groups and then a teacher and a room. A file with too many hours, an unknown group and an unknown room should be refused with exactly those line messages and write nothing. A good file then gives every 5-А lesson to the teacher and three of 5-Б's four: both singles and one pair's first half. It leaves that pair's second half untaught and creates exactly one room list entry.